Bootstrap resampling draws a random index for every fault in every resample, and each draw currently costs a 64-bit division. The whole analysis is timed against a millisecond goal. Bounded draws should be cheaper for ordinary sizes and stay exactly uniform.

`RandomGenerator::Below` currently computes `(0 - bound) % bound` on every call to find how many low values to reject. The loop that follows probably reduces a 64-bit draw with another modulo. The Michael inversion's bootstrap calls `Below(count)` once per fault per resample, so those divisions sit on the hot path. Every bound there is far below 2^32. For any bound up to 0xffffffff, I can take the top 32 bits of `Next()` and multiply by the bound. The product fits in 64 bits, its high half is the result, and its low half decides rejection. The rejection threshold `(2^32 - bound) % bound` is always below `bound`. So I only need to compute it when the low half is already under `bound`, and then the division almost never runs. Larger bounds keep the existing path.

The draw sequence changes, so seeded results and the benchmark checksum probably change too. Any stored expected values need a look. Bound 1 yields 0. Bound 0 also yields 0 on the new path with no division. A test should pin exact uniformity for a small bound such as 3. It should cover both sides of the switch, 0xffffffff and 0x100000000, check that results stay below the bound, and check that runs with the same seed are reproducible.